Under TinyCC, generated group functions grow very large. Every jump from one member to another writes the full gate test (charge the cycles, check the gate, maybe reopen it) in place. That is about a hundred bytes each, and big programs make hundreds of thousands of such jumps. Member jumps should cost only a few bytes under TinyCC while charging and asking the gate exactly as before. Output from the system compiler should stay unchanged.

Right now the member-jump code in the block emitter writes `if (ZCG_OPEN)` (`ZCG_LOPEN` with a local clock) or `if (pass_form(pending_))` followed by a goto to the member's label. Under TinyCC, `ZCG_PASS` expands to the add, the compare and a call to `zcg_reopen` at every site, and that is where the size goes. My plan is to emit a single `ZCG_JUMP` statement in the common case: the clock is in the machine on both sides, and nothing is carried. Under TinyCC this packs the charge and the member number into `entry` and jumps to one shared `Z_pass` test per function. That test indexes the function's label table by number. Under the system compiler the macro keeps the test in place.

The packing puts the charge in the high 16 bits, so the emitter needs a bound of 0xFFFF. Larger charges, local clocks and carried registers fall back to the old form. `emit_block` must now report whether it used the shared test, so `emit_group` can write `ZCG_PASS_PATH` once. Tests have to skip the prelude, because it now contains `goto`. They should pin down the exact `ZCG_JUMP` text, and also that a zero charge does not reopen a closed gate.